The summary at the end of the parts database report can print wrong totals. Stored counters such as entries, categories and references may hold values up to 2^31 - 1, and the report adds or subtracts them. When categories plus references exceeds what an int holds, the "Total categories in tree" line overflows and shows garbage, or worse. I want every total in the report, including the table's part count, printed correctly for any stored counter value. Output for ordinary small databases must look exactly as it does now.

Today Pdb_PrintReport reads the tree's entryCount, categoryCount and referenceCount and the database's partCount into plain int locals. It then prints entries - parts and categories + references with %d. The individual counters fit in an int. Their sum does not: two counters near 2^31 - 1 add up past INT_MAX, which is signed overflow in 32-bit arithmetic. The difference entries - parts can probably overflow too if a stored counter is odd or corrupted, although I would need to check how much the image checks validate these tree counts.

The simplest fix is to do the arithmetic in 64 bits. I will widen the four locals to long long, so the sum and the difference are computed there, and switch all the summary lines to %lld. I could cast only at the two arithmetic sites, but then the lines would mix %d and %lld for values that belong together. Widening the locals keeps every format uniform and leaves nothing to trip on later. I prefer long long with %lld over int64_t with PRId64 because it needs no extra header and reads plainly. The "Total parts in table" line prints partCount directly, so I cast it to long long and use %lld as well, to keep the report consistent. I will add a short comment explaining why these are 64-bit, so nobody narrows them back to int. When the tree is null, the ternaries still yield 0, so those lines print zeros as before.

A test should build a report whose category and reference counters are both at 2^31 - 1. It should check that the categories-in-tree line shows their true 64-bit sum and that the references line shows entries minus parts exactly. A small database should also produce byte-identical text compared with the current output.